When two holiday rules land on the same date, the later rule is supposed to win and only one holiday should remain. That already holds for dates inside the calendar. The test should also pin it down on the calendar's very first and last holiday, where a shared date must not leave a second entry behind. Applying rules should also keep each holiday label's own calendar-visibility value rather than one value shared across labels. Both matter because the holiday tables feed the calendar view and its tooltips.

ExpandHolidayRules turns rules into one HolidayDate per covered date. When dates collide, the later rule in the list wins, and the existing test checks this by swapping the special rule and Christmas. What no test checks is the calendar's edges. The simplest probe is two Fixed rules on 1 January. Each year's first holiday is then a shared date, and the earliest one is the calendar's first holiday. The expected size of 40 should be one entry per year, so a duplicate surviving at either end of the calendar would show up as a count above that. I expect the edge handling in the merge to be where the fix belongs. I'd rather test this with a size check than by listing dates, because a size check catches an extra entry anywhere.

The refusal test for an out-of-range weekday currently uses month 5. I'm moving it to month 1 so the weekday check is exercised on the calendar's first month too. The message text stays the same, "Holiday rule 2: Weekday 8 is outside 1..7". The checks on N and Offset keep their arguments.

In the apply test, the Christmas label already checks m_DayType 7, m_ViewInCalendar -1 and the label text. I'm adding a lookup in HolidayLabels() for the key "K" plus DayNumberFromCivil(2024, 4, 1), which should be the date produced by the Easter-based rule in that test. That label should carry m_ViewInCalendar 0. This pins that each label takes its visibility from its own rule, so a value copied from Christmas or left over from another rule would fail. The calendar view tests, which read holiday labels for tooltips, probably need a look as well.